When the trace is silenced, because a program's standard output is its actual result, the "Success send <bytes> bytes" reports still go to standard output and mix into that result. Silencing the trace should also silence these send reports.

Today trace_sink() starts as trace_output(), and start-up can swap it out, or set it to null to silence tracing, before any other thread runs. report_send(long bytes) is documented to print "Success send <bytes> bytes" on standard output unconditionally. For a tool whose stdout is its real output, nulling the sink removes the trace lines but the send reports keep arriving on stdout and corrupt the result. A separate switch for send reports would be an option, but the null sink already means "this program's stdout is not for diagnostics", so I am tying report_send to that same condition and not adding another global.

I'll document on set_trace_sink/trace_sink that null also silences send reports, and note on report_send that it prints only when the trace is not silenced. The implementation of report_send probably just checks trace_sink() for null before printing. Since the sink is exchanged only at start-up, before other threads run, reading it without locking stays fine. A test should check two cases: with a null sink report_send writes nothing to stdout, and with the default sink it still prints exactly "Success send N bytes".